Opening a large FITS file is slow and heavy on memory. Today the loader reads the whole file into one buffer and only then turns the samples into pixels. A big picture therefore takes the file's full size in memory on top of the image it becomes, and the conversion cannot start until the read has finished. Files over 4 GB are refused outright. I want large single-picture FITS files to open with far less extra memory and sooner. Every case that works today must still work: image extensions, damaged or truncated files, and the same error messages.

Right now LoadFitsFile opens the file, checks it against kMaxFileBytes (4 GB), reads all of it into a buffer on huge pages, and hands that span to FitsReader. ReadShape checks through CFITSIO that dataStart plus the sample bytes fits inside bytes_.size(). ReadSamples then builds a rowStart lambda that points straight into the buffer. That pointer is used in two places: the range pass over every plane and row, needed when bitpix is not 8 or 16, and the fill, which ForEachRowBand spreads across cores. The costs are the full file in RAM next to the picture, and a serial whole-file read before any conversion starts.

The headers sit at the front of the file, so they are all CFITSIO needs. My plan is to read the first megabyte, parse the header from that, and pread the samples straight from the descriptor inside each band. That way the I/O runs in parallel with the conversion and never holds more than a block per band at a time. I could memory-map the file instead, but that brings page-fault behaviour and gives no error path on a short file. Explicit pread into a small per-band buffer is predictable. I will keep a second FitsReader constructor that takes the head span, the descriptor and the true file size. The incomplete-data check in ReadShape must compare against that stored fileSize_ rather than the span's size, or every large file would be rejected.

I will put sample access behind a small class. It gives out blocks of rows per plane: either pointers into memory, or about one megabyte per plane read into a buffer. Both passes then use one code path, ForEachBlock(first, last, visit). The range pass changes from row by row to a flat walk over count times width samples, which is fine because a block's rows are contiguous within a plane. The fill works out fitsRow as first plus r and keeps the topDown_ flip as before. ReadAt has to loop on short reads, retry on EINTR, and report failure on zero or a negative return. Band lambdas cannot usefully throw across threads, so each band sets an atomic flag, and the caller fails afterwards with " cannot be read to its end". The range pass runs on one thread and can fail directly.

The fallback needs care. If the picture lies in an extension beyond the first megabyte, or anything else fails while parsing from the head, I catch the Failure, seek back to zero, and do the whole-file read. The reason for catching is that the message then comes from the complete bytes and stays the true one. If the seek fails, I report that the file cannot be opened. Files no larger than kHeadBytes, and files whose head read comes back short, go straight to the old path. The 4 GB limit then applies only to the fallback.

A few edge cases to watch. The block row count must be at least one when a single row is bigger than a megabyte. The buffer should be sized to the smaller of the block and the band. Offsets are computed in size_t from dataStart_, the plane index times height plus the row, times rowBytes. The descriptor comes from QFile::handle(), and the file stays open while Read() runs.

Tests should open a FITS file larger than the head size, both grey and three-plane, in 8-bit, 16-bit and floating-point forms, and check that the pixels match what the in-memory path gives. They should also check that bottom-up row order is kept, that a truncated large file still fails with the incomplete-data message, and that a large file with an image extension still loads through the fallback.